Batch tests link only the ephemeris files into their temporary folders, so the batch tool runs without a control file. The tool now reads that file and fails the run when it is missing. Batch tests should get a valid control file so their runs succeed again.

Today the batch tests (round trip, derive, syscall count) call LinkEphemerisFiles, which links the outer ephemeris files and the asteroid files and nothing else. The control file loader now checks the record's size and value ranges, and the batch tool treats a missing ZORCTRL.DAT as an error that fails the run. These tests would therefore stop with a nonzero status. Handing them a blank or all-'N' record would not be enough, because out-of-range bytes make the loader reject the record. So I copy the installed ZORCTRL.DAT into the folder rather than fabricating one.

I add a helper, PrepareBatchFolder, that links the ephemerides, reads InstallFile("ZORCTRL.DAT") in binary, and writes the same bytes into the folder. I assert that it is 641 bytes so that a missing or wrongly sized install file fails loudly instead of producing a confusing batch error. The batch tests then switch from LinkEphemerisFiles to the new helper.